Every engine module header repeats the same switching bookkeeping: a raw reference count, plus its own static test seams for refusing allocations, and in some modules for forcing voice-by-voice processing. The modules should share one common contract so the bookkeeping and the test hooks live in one place rather than being copied into each class.

In this sequencer header, and in the delay, follower, sample, formant, ADSR, Bodshift and VCA headers, each class carries an int64_t NbrReferences among its switching fields. Each also exposes its own static sRefuseAllocation pointer that Init calls before allocating. Some add a static sVoieParVoie flag as well. These are the same pattern written many times. Bodshift already uses CompteurReferences for its per-output counts, so that type exists and can replace the bare counter. I am moving these headers to include engine/ContratModule.h instead of BufferAudio.h, replacing NbrReferences with a CompteurReferences References member, and dropping the per-class seams. I am assuming the shared header supplies both the counter and the allocation hook, which still needs a check.

The .cpp files probably increment and decrement NbrReferences in GetAdrOutput and LibereAdrOutput and test it for zero. Those uses have to move to the counter's interface. Each Init that calls sRefuseAllocation, and each render path that reads sVoieParVoie, has to move to whatever shared hook replaces them. Anything that used BufferAudio.h only through these headers may need to include it directly. Tests that set the old static seams must be updated. They should still check three things: a refused allocation fails Init cleanly, balanced get and release calls switch the module off and clear its outputs once, and the side-by-side voice paths still match the plain path bit for bit.